The hex-file fuzz targets always put a fixed first line in front of the input. Every case therefore stays on one format path, and LoadHexFile's format detection from the file's own first line never gets fuzzed. Some inputs should supply their own first line so that detection is exercised too.

Today LoadOne builds the text by starting with the target's firstLine and appending everything after byte 0. Byte 0 already selects the chip (taken modulo the chip list size) and the Full Operation flag (0x80). Because the prefix is unconditional, the first line LoadHexFile sees is always the one the target wrote, for example the linear-base-0 record in the Intel-Hex target. Whatever logic picks the format from that line only ever gets one input. I could add a separate fuzz target for detection, but one more bit in byte 0 costs nothing and keeps every existing target's corpus meaningful.

I'll use 0x40 as the switch. When it is clear, the fixed line comes first as before. When it is set, the text starts empty and the input's own first line decides the format. The chip index also reads from byte 0, so the same bit now feeds both the chip choice and the prefix choice. That coupling is acceptable for fuzzing. The check that nothing outside the load range was written still runs either way. The header comment and the Intel-Hex target's description both need updating, since "every input" on the Intel-Hex path is no longer true.